Tests and code build a TagRecord by position, for example {"曲", {}, {}, {}, {}, 9, 0}. A reader has to count slots to tell which value is the track number or the genre. Tag values should be spelled out by field name, so each test shows exactly which fields it cares about and the rest stay default.

This test file builds TagRecord values positionally. The drop test writes a record with title "曲", track 9 and genre 0. The 300-file test passes {"", "", "", "", "", 3, 0} to writeTaggedMp3 just to set track 3. Those empty strings and trailing zeros are noise. The order Title, Artist, Album, Year, Comment, TrackNumber, GenreID has to be remembered to read the record, and a swap of the two numeric slots would compile silently. The same pattern shows up across other tests and helpers like rowFields and tagFields, and the editor service's per-field getters and setters are being folded into whole-record fields() and show() calls.

I'll switch these literals to C++20 designated initializers: .Title = "曲", .TrackNumber = 9, and just .TrackNumber = 3. Dropping GenreID = 0 is only equivalent if TagRecord's GenreID member defaults to zero. I need to confirm that in the struct, and also that the project builds as C++20. Designators must follow declaration order, so each list has to match the member order. Behaviour should stay identical, so the existing assertions in both tests should pass unchanged.